On a desktop set to a decimal comma, pasting or opening a table whose counts read like "20,0" fails. The cells are taken as labels or refused as "not a count". Counts should be read in the desktop's number format, so a comma-locale spreadsheet paste works. A true fraction such as "20,5" must still be refused.

Today SplitTable and ReadCountCell both parse with a default-constructed FormatSettings, whatever the desktop uses. SplitTable decides header and label columns through isLabel, which calls IsNumber. So "20,0" in a data row counts as a label and can turn a whole column or row into labels. ReadCountCell then refuses the same text. Both must take the settings from the caller. I give each a trailing FormatSettings parameter that defaults to FormatSettings{}. That keeps ReadCounts and the existing tests unchanged, and in the header I note why the parameter exists. I am not reading the locale inside the table code: it has no window dependencies and is easier to test with explicit settings.

The callers that see user text pass CurrentFormatSettings(): TableWindow::Paste, TableWindow::Open and CountsModel::Counts. Whole-number and negative checks stay as they are. A test should split a tab-separated block with "20,0" under comma settings and keep "A","B" as column labels. It should read 20, and it should throw for "20,5".